Opening a file with the desktop's program is slow and sometimes refuses when it shouldn't. To decide whether any program exists, the check fully parses every desktop entry on the system, which is costly on desktops with many applications. Inside a Flatpak or Snap sandbox those entries are not visible, so nothing is ever found and the file is never opened. Files of an unrecognised kind are refused too, even though the launcher might handle them. The check should be fast, still honour hidden entries and the user's associations, and defer to the launcher whenever it cannot see for itself.

Today desktopHasProgramFor resolves the file's MIME type and gathers the type plus its aliases. It then applies the user's added and removed associations from the mimeapps lists. Finally it walks every desktop entry in every application folder, running ReadGroups on each to read its Desktop Entry group. A Hidden entry is skipped, and the walk stops at the first one whose MimeType list names a wanted type. openWithDesktopProgram simply calls this and refuses to open when it answers false. So every open pays for a full line-by-line parse of possibly hundreds of files.

There are two separate faults. The first is cost: the answer is usually sitting in the mimeinfo.cache index that update-desktop-database keeps in each folder. Even without it, most entries never mention the type, and parsing them is wasted work. The second is refusal. In a Flatpak or Snap sandbox the host's entries are out of sight, so the check is always false and openWithDesktopProgram never reaches QDesktopServices::openUrl, although the portal would handle it. The same happens for an invalid or default MIME type, where the launcher may still know what to do.

I split the reading of a file from the parsing of its text, so a file is read once as bytes and parsed only when worthwhile. The index is consulted first, but I cannot trust it blindly. A folder earlier in the search order may hold the user's own copy of the same id with Hidden=true, and the index in the system folder knows nothing of that. So every id the index names is resolved through the same entries map as before and must still offer itself: not hidden, and listing one of the types. Ids the user removed are skipped there too. If the index is missing or stale, I fall back to the walk. Before parsing an entry, I check with a plain byte search whether its text contains any of the type names. A false match only costs a parse, and a real match can never be skipped. I considered just trusting the index for speed, but that reintroduces the hidden-copy bug. Dropping the fallback would miss entries installed after the index was built.

Reading without QIODevice::Text means lines may keep a trailing carriage return. Splitting on newline and trimming each line still handles that. The user-association logic stays ahead of both passes.

For opening, I keep desktopHasProgramFor's answer unchanged for unknown types, which is still false. openWithDesktopProgram, however, asks the launcher directly when the type is unknown or when we are sandboxed. I detect the sandbox by the presence of /.flatpak-info or a set SNAP variable. The header comment for openWithDesktopProgram needs to say so. The core check moves into an internal HasProgramFor taking the QMimeType, so both entry points resolve the type once.

A test should use an isolated desktop whose system folder has a calc entry offering the xlsx type, plus an index naming it. A user-folder copy of calc with Hidden=true must make the answer false despite the index. Then writing a sheets entry into the system folder, absent from the index, must make the answer true through the fallback walk.